When the log file has an odd size, which only damage from outside the suite can cause, appending treats it as needing repair. The tail is still recorded as intact, though. Such a file should be marked as torn so its stray last byte is reliably cut before records are appended again.

Right now AppendOpen folds an odd nSize into bRepair but leaves bTailWhole at whatever it held before. The odd-size check therefore records that a repair is due while still claiming the tail is whole. That is a contradiction for the repair path and for any later writer that probably trusts bTailWhole to decide whether a cut is still owed. The failure branch already sets bTailWhole from TruncateAt(hFile, nStart), so the flag is plainly meant to track "tail needs no more cutting". The odd-size case should clear it as well, not only raise bRepair.

Once cleared, the flag stays false until a truncation succeeds, so the cut falls to whoever writes next. I'll reword the comment at the final truncation to say "the next writer" rather than "this process". A test should start from an odd-sized file, call AppendOpen, and check that the tail is treated as not whole. It should also check that no record lands behind the stray byte before the cut.